The Working and Archive lists are filled once from their card files and then drift when the files change underneath them. Checking a row can then hit an unreadable row that stays on screen. Each list should always show its file as it currently is, with single-row changes passed precisely to the view.

Today fillWorkingList calls setCardsFromFile, which probably copies the Working file's cards into the model once. removeWorkingRow drops a row with removeCard. workingRowShowsNumber only checks whether the unique-number cell is blank. When another command has changed the file since the list was filled, that blank cell is one sign of it. Nothing brings the list up to date, so the stale rows stay on screen. I'm moving the model to showFile, so it shows the file itself, and to cardRemoved, which tells the view which row the caller has already removed from the file. When the number cell is blank, I call refresh before returning false, so the list reshows the file instead of keeping the bad row.

DelArhClick in the Archive tab needs the same split. Its range check stays as it is, and a blank cell now triggers refresh. The window also queues a refresh when sideFileChanged fires, so one removal isn't redrawn twice. Tests should pin down the exact rows reported for an insert, a change and a removal, and that a stale read leads to a refresh rather than a deletion.